Vantrel shows one SETI@home client at a time, so anyone running clients in several folders has to open a separate window per folder to see how each is doing. I want one window that lists every client, one row each, with its progress and status. Clients should be addable and removable from that window, and it should refresh and open settings the way the main window does, so several machines or folders can be watched at a glance.

The template loader in this file only knows the main window, the settings dialog and the simple view. Any unknown id falls through to kMainWindow. A new overview dialog built from IDD_OVERVIEW would therefore quietly get the main window's controls. So I need a kOverview template and a case that returns it. The dialog class already expects IDC_CLIENTS as a list control that it fills with columns and rows at init, so the template only places an empty list, marked kStyleNone. Below the list go the add and remove buttons, refresh, settings, an exit button on IDOK, and a sunken, no-wrap message line on IDC_MESSAGE. The resource header has these reuse the main window's refresh, settings and message ids, so the existing handlers and DDX code keep working. Remove starts kDisabled, because nothing is selected until the item-changed notification arrives. Refresh is the default button, as the main dialog's behaviour suggests. The caption comes from Text::kOverviewCaption, and kMinimizeBox and kAppWindow let the overview stand alone in the taskbar.

A test should pin down that LoadDialogTemplate(IDD_OVERVIEW) returns this template and not the main window. It should also check that every id the dialog maps or exchanges is present. The remove button's disabled start state is worth checking too.